When the etag list or a batch download returns a large response, the raw JSON text stays in memory for the whole time its parsed tree is being decoded into results. Peak memory should drop so that big sync payloads hold only one copy at a time.

Today GetEtagList and DownloadData call SendRequest, which fills both the raw response string and the parsed Json::Value. After the success check they decode from parsed alone, but response stays alive until the function returns. A long multistatus payload therefore sits in memory twice while DecodeArray builds the result vectors. I want the text gone as soon as parsing has succeeded. Calling clear() would not help, because it usually keeps the capacity. Swapping with an empty temporary string really does release the buffer.

The release has to come after the IsSuccess check. I should probably confirm that nothing later in either function, such as error logging inside DecodeArray or its callbacks, still reads response. A test should check that both calls still return the same etags and structs for a multi-item reply, and that error statuses still come back unchanged.